The script window's maintenance side (search, statistics, delete-scripts and the statement commands) does its database work on the UI thread. If the server is slow or a row is locked, the whole window stops painting and cannot be closed cleanly. Every read and change there should run in the background. The window must keep repainting and resizing, a control that started a call must not accept a second one while it runs, and closing the window must end any pending calls without error pop-ups. Separately, "show script" from statistics should keep the statement type the status boxes picked.

Today each page calls the server directly from its click handler. `ScriptSearchPage::btFindClick` opens `m_quFind` through `scripts::openFind` and hands it to the model, which then fetches rows from the UI thread as the grid scrolls. `ScriptStatisticsPage::btStatRefreshClick` runs `scripts::readStatistics` inline. `TfmScript::spFltScriptClick` runs `scripts::filteredScripts` inline. Each catches `db::OraError` and shows it through the messenger. A query that does not return blocks the event loop, so nothing repaints and close cannot get through.

I plan a small per-owner call runner, `MaintenanceCalls`, built on the session worker. The window gets one for its own commands and each page gets its own. A job runs on the worker with the `db::Session` and returns a closure that is applied on the UI thread. A failure callback receives the message. The runner exposes `busy()` so handlers can refuse re-entry and disable buttons such as `m_btFind` and the statistics refresh while a call is in flight. I considered making the existing `db::Query` on the page asynchronous, but the model would still fetch lazily from the UI thread. So the search reads everything on the worker (`fetchRemaining`) into a fresh shared query and hands it over whole. Statement commands go through a `runChange` wrapper, so the existing `changed(result)` reporting and the refresh that follows stay in one place.

The filter path also has a real bug. `spFltScriptClick` sets `m_cbShowType` from the filter type and then calls `cbAllScriptsClick`, which forces the type to the last entry whenever it is not 0. When statistics asks to show a script with a type chosen from its boxes, that choice is lost. I will split out `chooseScript(bool keepType)` and give the filter a `typeIndex` argument, so the statistics path keeps the index the boxes chose. The other paths keep today's behaviour through -1 and `cbAllScriptsClick`.

The edge cases are mostly about lifetime and ordering. Closing must cancel both a call already at the server and one still queued behind it on the same session. Whichever way each ends, no hand-over may reach the destroyed window and no error may be shown. A reply queued just before the close must be dropped as well. Since both calls share one session, only one can be at the server at a time. The second simply waits its turn, and it may or may not be sent before it is broken.

The existing tests assume synchronous behaviour. After every click that now goes to a worker they need to wait until all four runners report not busy, so I will add a `settled` helper over `maintenanceCalls()`, `searchPage()->calls()`, `statisticsPage()->calls()` and `deletePage()->calls()`. The statistics expectation must match more narrowly on the group-by text. The script-list filter query now runs in that test, also with the LASTNIK bind, and would probably otherwise match the same expectation.

The tests should pin down the following. Showing a script from statistics selects it, keeps index 2 for deleted, and lists only matching rows. With several boxes ticked, the last one ticked wins, which covers the three combinations. A new test has the statistics query and the reset update block, and checks that the clicks return quickly, both runners are busy, the refresh button is disabled, and two jobs sit on the session. The window must still receive paint events on update and resize. After close, the window is gone, the jobs drain to zero, no errors were shown, and one or two of the blocked statements were sent.